Today the first instance of Nuvra Dorvi does all of its setup before it answers its own launch. That means building the page, reading dorvi.json, the autostart entry and the tray. The command line handling waits on that work. The launch should be handled as soon as the window exists, with the slower setup following afterwards, so startup feels quicker.

Right now iniciar_primeira_instancia builds the window and its page, then runs the setup step: dorvi.json, the autostart entry and the tray. Command lines go to tratar_argumentos, and the background update thread starts after the first one. So the launch's own arguments are only processed once the page and all of the configuration work are done. I want tratar_argumentos to see this launch's command line right after the window exists. After that, the rest is driven from the main loop in this order: the page starts loading, then dorvi.json, autostart, the tray and the update thread. I'm deferring through the main loop rather than adding a thread because GTK-side objects like the window and tray probably need the main thread anyway.

The failure contract stays exactly as it is. A failure still prints "erro ao iniciar o Nuvra Dorvi: " and its description on stderr and exits with status 1. That now has to hold for errors raised inside the deferred steps too, not just the synchronous ones. I also need to check the case where a later launch's command line arrives before the deferred setup has finished, because tratar_argumentos may touch state that doesn't exist yet. A test should pin down the ordering (arguments handled before configuration is loaded) and the error path from a deferred step.